Brellis publishes its readings over MQTT, but Home Assistant users must set every sensor up by hand. A station view that shows Brellis units from a broker cannot yet reuse the broker settings. Wanted: optional Home Assistant discovery under an operator-given prefix, and broker connection settings shared between publishing and subscribing.

Today the publish configuration struct holds everything itself: host, port (defaulting to 1883), the TLS flag, user, password, CA file and the topic prefix. The publisher drives libmosquitto directly from those fields. A station view that subscribes to the same broker needs exactly the same connection settings. So I move the broker fields into a shared mqtt::Endpoint and have MqttConfig inherit from it. The existing code that reads config.host or config.tls keeps compiling, and a separate mqtt client can take the endpoint by itself. The alternative is copying the fields into a second struct for the subscriber, which would drift. Wrapping the endpoint as a member would break every existing field access.

MqttConfig gains a discoveryPrefix field. When it is empty, nothing is announced. The command line fills it only after the prefix passes the same check used for topic prefixes. I still need to look at the other places that build or compare MqttConfig, since aggregate initialisation changes with a base class. Tests should pin two things. First, a config with an empty discovery prefix publishes no announcements. Second, the endpoint fields still read back as makeMqttConfig parsed them from the URL.